The scratch-file guard makes every caller bracket its work by hand. Callers must mark the state as creating, ours, removing or absent around each create and removal, and helper wrappers exist only to do that bookkeeping. A caller that forgets, or marks a state in the wrong order, leaves the interrupt guard with the wrong idea of whether the file is ours. The cycle should be tracked by the create and remove calls themselves, so callers only create, use and remove the file.

Today the header exposes the state enum and the setter. The decoder wraps creation in a creating-then-ours-or-absent pair of state changes, and it keeps two private helpers, remove_scratch and give_up_scratch, that bracket the two removal calls with removing and absent. On POSIX, set_scratch_state stores the state and delivers any held signal once the state is absent or ours. On Windows the setter takes an SRW lock on creating and releases it on absent. The protocol is correct only if every caller follows it exactly, and that is the fragile part.

I will move the bracketing inside the file functions. On POSIX I rename the raw creator to create_file and make it internal. The state setter and the enum move into the anonymous namespace of this file. The public create_scratch_file sets creating, calls create_file, then sets ours or absent depending on the handle. Both removals set removing, do their work, then set absent. Keeping a public setter with safer wrappers would leave the same trap open. Hiding it means callers cannot get the order wrong. The Windows side does the same job directly: it acquires the lock in create_scratch_file and releases it on every failure path and at the end of each removal. Its setter goes away.

The decoder drops its helpers and calls the file functions directly. The header loses the enum and setter and gains a comment describing the cycle. Edge cases: a failed create must return to absent so that a held signal fires. On Windows, the early return in remove_scratch_file_if_ours must still release the lock. Tests should pin that a signal arriving during creation or removal is delivered afterwards. They should also check that a failed create leaves the state absent.